When memory runs out while building an attribute's value in DICOM_Attribute_Add, the std::bad_alloc escapes and takes down the caller. This failure should instead be reported through the library's usual memory-error logging, and the element should be left empty so callers can carry on.

In give_value, the value comes from a VR-specific builder, and its bytes are copied into node.data, with node.length set from the size. Both the builder and that assign can allocate, and nothing catches std::bad_alloc. The exception therefore goes straight up through DICOM_Attribute_Add to whoever called it. The library otherwise reports allocation failures with Log_Memory_Error. The encoder, the Part 10 writer and the tag cleanup are getting the same treatment, so this path should match them.

I am wrapping the builder call and the copy in one try block. A partial assign could leave the node half-filled, so on failure I log with Source_Name, the "realloc" label, "data" and values.size() as the count. Then I clear node.data and set node.length to 0, which keeps the element consistent and empty. I am not rethrowing, because the other paths return an empty result too. The value cleanup runs after this; how it treats an empty node still needs a look. A test should force bad_alloc from a builder and check that nothing propagates and the node comes back with an empty data field and length 0.